The bundle manifest records only whether each collector succeeded, was skipped or failed. It says nothing about how long a collector took or how much it added to the bundle, and it leaves out what the rules found in the collected files. Anyone reading a bundle has to work these out by hand. The manifest should also carry each collector's wall time and byte count, and a list of findings that point at the file and line of their evidence but do not copy the evidence text. Readers of earlier bundles must keep working unchanged.

Today `manifestJson` writes a fixed sequence of keys: manifest_version, collect_id, created_at, tool_version, korvalen_version, environment, then edition and helm when present, log_lines, and collectors. Each collector entry from `resultJson` has name and status, plus reason or artifact only when that text is non-empty. `CollectorResult` has just those four fields. The four `record*` helpers build it by positional brace-initialisation, so each call has to spell out every field in order.

Readers of existing bundles look keys up by name, and some go by position. That is the main constraint. I add two integer fields to `CollectorResult`, `durationMs` and `bytes`, defaulting to 0, and write them as duration_ms and bytes after reason and artifact. `BundleManifest` gains a `findings` vector, and I write it as a findings array after collectors, last of all. Nothing that exists changes name, order or value. The full-manifest test still expects the same manifest_version.

Two shortcuts suggest themselves, and I take neither. The first is to treat the new numbers like reason and artifact and drop them when they are zero. But zero is a real answer. The backup collector, for example, can succeed and add 0 bytes to the tree because its archive lives outside it, and a reader should not have to guess whether a missing key means zero or an older tool. So both keys are always written. The second shortcut is to keep extending the positional initialisers in the `record*` helpers. With six fields, that is easy to get wrong and hard to read, so I switch each helper to a default `CollectorResult` plus named assignments. Success falls out of the default status.

The findings entries carry rule, severity as lower-case text, service, summary, evidence_path and evidence_line. The evidence text of a `Finding` stays out of the manifest. The path and line already point at it in the bundle tree. Keeping the text out also keeps the manifest small and stops a log excerpt, even a masked one like a password line, from being duplicated into a second place. I use `findingManifestJson` for that shape, so the rule output and the manifest agree on field names. An empty findings vector still produces "findings": [], to match collectors.

Several things still need a look outside this file. The runner has to fill in `durationMs` and `bytes` for every collector, and something has to put the rule results into `manifest.findings` before the manifest is written. Until then the values stay at their zero defaults. The header comment on `CollectorResult` should say the two numbers are set by the runner and always written after the other keys.

The tests should pin down the exact text and the ordering. In the full-manifest test I set durations and bytes on two collectors and leave the others at zero. I add one finding whose summary contains angle brackets, to confirm the \u003c escaping still applies, and whose evidence text must not appear in the output. The minimal-manifest test gains an empty findings array. A separate test parses the output with `nlohmann::ordered_json` and compares the top-level key list, so any reordering fails loudly. It also compares compact dumps of a collector with an artifact, a failed collector, and a warning finding, which checks that the new keys only ever follow the old ones.